The dump file code keeps its own private table that turns an errno from a failed open or close into a run-time input/output error number such as 3, 4, 5, 101, 150 or 160. Other file-handling code needs the same numbers. Copying the table would let the copies drift apart, so one shared, documented table is wanted that every caller uses.

Right now `RunTimeError` sits in the anonymous namespace of this file. `DumpFile` calls it in two places. The open path returns the negated result when `fopen` fails. `Close` returns the negated result of any recorded `error_`, falling back to `EIO` when `fclose` fails without setting `errno`. The switch maps ENOENT, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, ENOSPC, EDQUOT and EFBIG to 101, EROFS to 150 and EIO to 160. Everything else maps to 5. Because the function has internal linkage, nothing outside this file can use it.

I'm moving the function as it stands into the `platform` namespace next to `FileExists` and `DeleteFile`, with a header comment that lists the numbers and their texts. Both call sites then use `platform::RunTimeError`. The mapping itself stays exactly the same, so the dump file reports the same numbers it does today.

I'm not leaving a local wrapper, because a second name would just invite drift. I also need to check that this file already includes the platform header it gets `NativePath` from, since that is probably where the new declaration goes.

A test should check each case label and one unlisted errno falling to 5, and confirm that `Close` still reports 160 when only `EIO` is set.